The front screen's play caption and black snapshot are set by the same few lines copied into many handlers. The "-----" placeholder is also typed out at each of those spots. This tidy-up should keep behaviour exactly as it is while giving each piece one home, so a future edit cannot leave some copies out of step.

Today each handler spells out its own copy of these steps. Check1_Click, Combo1_Click, the Menos2a/Menos2b handlers, Flecha2_MouseUp and Form_Load all set TXT_Boton to the literal "-----". Combo2_Click and Check1_Click each repeat the DigitoModo test: TXT_Cargar for 5 to 8, TXT_Jugar for 0 to 3, and nothing for other digits. Combo1_Click and Llena_Combos both fill Combo2. Several places copy Negro's pixmap into both Graf_Imagen and the magnifier's Imagen.

I am adding small helpers and a static SinTextoJugar constant on Portada. The constructor should build TXT_Boton from that constant, so the initial caption and the cleared caption cannot differ. The helper that fills the emulator list takes Combo1_Click's version, including the IndEmu update. That means Llena_Combos now also sets IndEmu and always deselects before its own SeleccionarEmulador. I need to check that this extra IndEmu write is harmless there. Flecha2_MouseUp's "0 ROMS" literal becomes CuentaVacia. A test should confirm that the caption reads "-----" at construction and after clearing.